Every bounded send or receive on the PLC socket sets its timeout again, even when the socket already holds that exact value. In a multi-call exchange this means many redundant socket-option calls, and each one is a chance to fail and fault the exchange. A call should set its timeout only when the value is different from what the socket currently holds, or when the current value is unknown.

Today send_bounded and recv_bounded take a const platform::Socket and always pass the whole-millisecond timeout to platform::set_send_timeout or set_receive_timeout before the transfer. Nothing records what the socket already holds. To skip a set, something has to remember the last value set, and it has to move with the socket wherever the socket goes. I'm wrapping the connected socket in a PlcSocket that holds optional send and receive timeouts. The bounded calls and exchange_frame take this wrapper by mutable reference, and the owner session's socket_ holds it. A side table or statics in the exchange code would be the other option, but they would drift from the socket's real lifetime.

The subtle case is a set that fails. The value it held before is then unknown, so I clear the stored timeout before trying and store the new value only on success. The next call then always sets again. The first call on a fresh socket also has none stored, so it sets.

In these tests, the variables become PlcSocket socket(connected()), and it can't be const. The tests should pin down the behaviour of each call:
- A call under 1 ms still makes no call.
- A repeated identical timeout makes no set call.
- A timeout that differs, or one that follows a failed set, does make one.